Every piece of per-language catalogue text has its own function for each language: a service's purpose, a question's topic, a service's name. Callers then pick among them with their own language switches. Adding a language means touching every one of those switches. Each lookup should take the language as an argument instead, so callers can ask for text in a language with one call.

Today the purpose of a service comes from purposeInChinese and purposeInTraditional, which return wide strings, and from purposeInEnglish, which returns UTF-8. A private purposeIn in the table code already chooses among them by TableLanguage and converts to UTF-8. Question topics and service names have the same kind of split, with topicInTable and the switch in serviceName repeating the choice. I'll turn that private purposeIn into the public one. It returns UTF-8 for every language, because the tables want UTF-8 anyway, and it picks the Chinese or Traditional text through inLanguage. The three old functions go away. The same is done for questionTopicIn and serviceNameIn. questionTopic stays as an English shorthand so the companion's callers keep working.

This test currently calls the two old names, so it has to switch to purposeIn with TableLanguage::Chinese and English. It should still pin that a purpose is empty exactly when no generation needs the service. It should do that in both languages, including after the UTF-8 conversion of the Chinese text.